Three of the GUI-gap benchmarks each carry their own copy of the millisecond ticker that measures the longest gap on the GUI thread, with and without the thread's run-queue wait, and each has its own idle-baseline benchmark. The copies have drifted. They differ in when the per-tick hook runs, and this file reports the own-gap counter under a different name from the others. I want one shared measurement that all three use, so the idle baselines are measured the same way and reported under the same counter names. That way their results can be compared directly, and a fix made once applies everywhere.

Today this file defines a `TickGaps` class that starts a 1 ms precise timer on the GUI thread. On each tick it records the longest gap between ticks, and the longest gap once the growth in `runQueueWait()` is subtracted, then calls an optional `onTick` hook. A local `idleGaps(milliseconds)` runs an event loop for that long with a ticker and returns a `Gaps` pair. `BM_GuiGapIdle` keeps the worst of those over its iterations and publishes them as `longest_gui_gap_ms` and `own_gap_ms`. The two other benchmark files hold near-identical classes and idle loops. Theirs publish `longest_gui_gap_ms` and `longest_own_gap_ms`, so the same baseline appears under two names depending on which benchmark produced it.

The copies also differ in small ways. This one's hook is optional and runs after the maxima are updated. The column-form one requires a hook, runs it before updating, so that a phase ending inside a gap does not claim that gap, and adds `resetLongest()`. The highlighting one has no hook at all. That drift is the real reason to consolidate. Three slightly different instruments feeding numbers that are supposed to be compared is worse than one.

My plan is a shared header, included by all three files, with the ticker, a function that runs an idle loop for a given duration and returns both maxima, and a helper that runs the loop once per benchmark iteration and publishes the worst values as counters. Each `BM_GuiGapIdle` then reduces to one call with its own duration: 1000 ms here, `TypesDelayMs` in the column-form bench, and `SyntaxHighlight::TimeBudget + 200` in the highlighting one. The counter names come from one place, so `own_gap_ms` here probably becomes `longest_own_gap_ms` like the others. Anyone reading old results under the old name needs to know that.

A name clash appears in this file. The shared idle function wants the natural name `idleGaps`, but this file also has a local function by that name that returns its own `Gaps` struct, which `gapsDuringCall` and the paired loop in `BM_GuiGapWhilePageLoadsIntoGrid` use. I could make the shared function return `Gaps`, but that struct is local to this benchmark and the others don't share it. Instead I'll rename the local wrapper to `idleGapsFor`, have it convert the shared result into `Gaps`, and update its two call sites in the paired loop. That keeps the rest of the file unchanged.

The shared ticker has to serve every caller. It needs an optional hook, because this file and the highlighting one construct it without arguments. It also needs `resetLongest()` for the column-form bench. The hook ordering matters most. The column-form bench depends on the hook running before the maxima absorb the current gap, while this file's hook ran after. I still need to check what this file's `onTick` callers do with the hook. If they only trigger work or watch for completion, running the hook first probably changes nothing here. If they read the maxima, the ordering has to be settled deliberately rather than left to chance. The `runQueueWait()` baseline also has to be taken before the clock starts, as all three copies do now.

For verification, each idle benchmark should still run three iterations for its own duration and report both counters under the same names across files. The paired page-load benchmark should still take its idle figure alternately before and after the call. The column-form benchmark's phase attribution should give the same results as before, which is the one place the merged ticker could shift a result without notice.